The settings file today only records each emulator's name and path. That means there is no way to keep per-emulator launch arguments, per-machine argument variants (48K, 128K, TS2068 and so on), or the file kinds an emulator should handle by default. The list view's chosen columns and their widths are also lost between sessions. All of this should be saved and read back. Files written this way must still read correctly in an older reader that only knows num, emuNN and fileNN. Settings that are empty should not add clutter to the file.

Right now readSettingsFile loads the emulator list with readPrograms, which reads num, then emuNN and fileNN under the emulators section. The [Kivo] section holds scalars plus head001–head003, and those go through readSingle. On the writing side, settingsFileBytes calls writePrograms for the same keys. Anything an EmulatorProfile carries (arguments, defaultFor, machineArguments) and the list's columns and widths never reach the file. The test file suggests EmulatorProfile already sits on ProgramEntry, so the file format is the only gap left.

For each emulator I'll add numbered keys to the emulators section: argsNN, defaultforNN, and one key per machine in the form machineNN.<machineKey>, for example machine00.128. I'd rather have flat numbered keys than pack everything into one encoded value. Each template stays a plain value that an older reader simply skips, and the numberedKey helper is already there. The per-machine key reuses machineKey(machine), so reading and writing both iterate allMachines() and index through machineIndex. That keeps a value from landing on the wrong machine. defaultFor is stored space-separated. I lower-case it on read, so a hand-edited "TAP" still compares equal. Splitting uses SkipEmptyParts, so repeated spaces don't produce empty entries.

Ordering is important for older readers. writeProfiles runs after writePrograms has emitted every emuNN/fileNN, so the new keys come after the old list rather than being mixed in. It should also run only when the list was actually written. Empty lists leave no section at all, and I don't want a stray args key to bring one back. I'll check file.value(kEmulators, kNum) after writePrograms for that. writeIfAny skips empty values, so an emulator with no profile writes exactly what it writes today.

For columns I'll write two [Kivo] keys after head003: columns, a space-joined list of names, and colwidths, space-joined numbers formatted with formatSingle. Reading widths means turning each word into a float with the same clamping readSingle does, so I'll pull that out as toSingle(text) and have readSingle call it. Column names can't contain spaces, which is fine for identifiers like "machine" and "kind".

Edge cases: argument templates include quotes and braces, such as {machine} [--rom "{dir}"] {file}, and have to come back unchanged. A template longer than the reader's value limit reads back as its first 254 characters, just like any other value, and a test should pin that down. Key case shouldn't matter either, so "DefaultFor00=TAP" has to read the same. The JSON dump of settings needs the new fields too: per-emulator arguments, defaultFor and a machines object holding only the non-empty entries, plus columns and colwidths.

The tests should cover several things. The exact byte tail of the emulators section, with the profile keys after every emu/file key and no empty keys. The columns and colwidths lines immediately after head003=0. A round trip that compares emulators, columns and widths. And a check that a reader using only num, emuNN and fileNN still gets the original names and paths.